The amount-in-words field on the slip can be typed over, and today nothing notices when what is typed there is not the amount in words. A payee typed there by mistake goes straight to print, to a PDF and into the archive. I want such a field to get the same red frame the overflow marks use, with a tooltip that gives the amount and its words. Printing, "Salva come PDF…" and saving should ask before going on, with No as the default. Whatever is typed stays as typed. Once the words agree again, the mark and the question go away.

Today `Session::markOverflowingFields` builds a tooltip for each field only from `OverflowToolTip`, so the red frame set by `MarkOverflow` means only that something does not fit the chosen slip model. The words field is filled from the amount when the amount is left. The user can still type over it, and nothing compares the two. That is the gap. The slip permits handwriting there, so I will not refuse or rewrite what is typed. I will point it out and ask.

The mark goes into `markOverflowingFields`. I am reusing the existing frame and tooltip path instead of adding a second visual state, because the user already knows what the red frame means. For the words field I check `AmountWordsDisagree(fields[Amount], fields[AmountWords])`. When it holds, I append `AmountWordsDisagreement(fields[Amount])` to whatever overflow tooltip is already there, on a new line, or use it alone if there is none. Both helpers come from `core/amount/AmountWords.h`. I will have to confirm they behave sensibly when the amount is empty or unparsable, which probably should not count as a disagreement. The amount field itself must stay unmarked.

The question before printing, before "Salva come PDF…" and before saving has to live where those commands start. I still need to find the shared path so that all three ask the same question. It uses a Question message box with No as the default and names the typed text in «» quotes. The save flow already asks "Vuoi salvare i dati Stampati ?". The new question has to come before that, end with "Salvare lo stesso?", and answering No must stop before the second one. Answering Yes stores the field exactly as typed, with no correction.

Alongside this, `importSheet` now receives the slip's current fields. The sheet tests show that a row with no amount or account no longer becomes a slip, and that the import now takes merge values for those keys. That is background I have to keep consistent. It is not part of this test's subject.

The test drives the real UI through the harness. It picks a model with the palette, types "35,5" into the amount, tabs away, and checks that the words read "trentacinque/50" with no mark. It then selects all in the words field, types "Comune di Bologna", and expects the mark plus a tooltip containing "35,50 (trentacinque/50)".

From there the test checks each command in turn. For print with a No answer: exactly one Question, No by default, the text quoted in «», nothing printed. For PDF with a Yes answer: one question and one PDF page. For save with No: one question ending in "Salvare lo stesso?" and an empty archive. For save with Yes and Yes: one archive row whose words column holds the typed text, and the field unchanged. Finally it types the correct words back and checks that the mark disappears, and that printing asks nothing and produces one page. That last step pins down that the check is live and not sticky.